The request-throughput benchmark runs each configuration exactly once (vemx with 32 connections × 1 in flight, vemx with 1 connection × 32 in flight, and the libcurl multi comparison) and prints that single result. The build machine is shared, so a burst of unrelated load during one configuration skews its numbers and makes the comparison between them misleading. Make the benchmark robust to that kind of interference, so that each reported throughput and p99 figure reflects typical performance rather than one lucky or unlucky run. The output should make clear how each figure was obtained.

Right now main builds a Device, then runs each configuration once, back to back. It constructs a VemxRun with kInFlight connections and one request in flight each, then one with a single connection and kInFlight in flight. If curl is built, it runs curl_run once. Each result goes straight to print. Since the configurations run in sequence, interference on the shared machine lands on whichever one happens to be running, and the three lines stop being comparable. A single sample also says nothing about variance.

I want several rounds, kRounds = 5, with the configurations interleaved inside each round rather than each repeated five times in a row. That way a transient slowdown spreads across all of them instead of penalising one. Then I report the median. I prefer the median to the mean because one disturbed round would pull a mean a long way and barely moves a median. I prefer it to the best run because it describes typical behaviour rather than an optimistic outlier.

The helper takes the vector by value, so reordering it is harmless. It uses nth_element at size()/2 twice: once ordered by per_second, once by p99_ms. The two medians are taken independently, so the reported pair may come from different rounds. I think that is fine, since each column should be the typical value of its own metric. With five runs, index 2 is the true middle, and the vector is never empty here. I have to read per_second out before the second nth_element reorders the vector. Failures are summed across rounds, not medianed, because any failure matters.

The curl setup needs restructuring. Today curl_global_init, building the devinfo record and the request body, and curl_global_cleanup all sit in one scoped block. I hoist init and body construction above the loop so the same body is reused each round. Cleanup moves after the final print, still under VEMX_HAVE_CURL, with the existing #else message kept for builds without curl. curl_run already accumulates into its failures pointer, so passing &curl_failed every round gives a running total, which is probably its existing semantics and worth confirming. The curl vector is declared unconditionally, so builds without curl just leave it empty and never take its median. The print format changes to say "median of 5". That label is hardcoded, so it must stay in step with kRounds. The label width also shrinks so the longer line still fits.

To check it, I'd run with and without curl. The output should show three (or two) lines labelled as medians, and the failure counts should be sums across rounds. Feeding median a known set of five figures should give the third-ranked value for each field independently. Results should be noticeably more stable between repeated invocations than before.